The main window's printing code does too much at once. It builds, places and toggles the partial-print and adapt-to-printer panels by hand. Inside the job runner it tracks by hand whether the window went busy and whether the stop flag needs clearing. It also owns a save-name suffix helper that the settings export borrows. The busy/stop bookkeeping is easy to unbalance, and none of it can be tested apart from the window. Split these concerns out so each can be checked on its own, with the printing behaviour, wait panel and prompts staying as they are now.

Right now `createPrinting` collects the nine group actions into an array and creates a `PartialPrintPanel`. It connects the show command's toggle so the panel is sized and placed 250 pixels in from the right edge at the pupil list's height. It restyles `btnShowPartialPrintPanel` on `selectionChanged`. It then does much the same for `AdaptToPrinterPanel`: it centres the panel, calls `prepareToShow` and raises it. The settings code reaches into `adaptPanel_` to call `prepareToShow` again when stored settings replace the correction. So two files know how these panels behave. I want one object, built from the session, a command lookup, the window and the pupil list, that owns both panels. The window then keeps a single `panels_` pointer. Settings code just tells that object the correction was replaced, and it decides whether a visible panel needs refreshing.

The test-sheet signals still belong to the window, because they need the printer, the chooser, the layout's page size and the subject-mark font. So I only take the adapt panel from the new owner and connect its `testPrintRequested` and `testPdfRequested` as before. The lambdas capture that panel pointer instead of reading a member.

In `runJob` a local `waited` flag is shared by two lambdas. `onWaiting` begins busy the first time the spooler holds a single-page job and shows the wait panel with the spooler state. `onFinish` hides the panel if we waited or ran as a batch. The batch path begins busy up front and adds `onStart`, `onPage` and `stopRequested`. Afterwards two separate ifs reset `StopRequested` and end busy, one for each path. That pairing is the fragile part. I'll move it into a scoped watcher that holds one "held" flag. The flag is set either at construction for a batch or on the first wait. The destructor ends busy and clears the stop flag only when it is set. The truth table matches the old code: nothing happens when a single page never waits, one begin and one end when it does, and always one begin and end for a batch. I hold the watcher in an `std::optional` and reset it right after the job runs. That keeps the old order, where busy ended before any stopped or failed message appears. I could have kept the lambdas and only merged the two ifs, but a scoped object also makes sure the cleanup runs on every exit from that block.

One thing still needs a look. The old code went through the window's `ShowWaitPanel`, and the watcher talks to the `WaitPanel` directly. I should confirm the panel's own status call does everything `ShowWaitPanel` did, or route through it.

`WithSuffix` is a private member only because it needs `prompts_` and a parent widget to ask about overwriting. I'll make it a free function in the UI layer that takes both. Then `PrintSelectedToPdf`, `PrintAll` and `ExportSettings` call it the same way and the header loses the declaration. An empty result still means "don't save". With the panels and helper gone, the window no longer needs the partial-print headers or `QToolButton`, and the header's forward declarations shrink.

For tests, the watcher is the main target. A single-page job that never waits must leave busy and the stop flag alone. A single-page job that waits must begin busy once, end it once and clear the stop flag. A batch must begin busy at construction and hide the panel in `onFinish`. The partial-print test should build its nine actions from the real command table. It should check that each starts checked, that each one switches only its own group, and that captions and hints come from that table.